The database layer's source does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and some lines run past the column limit, such as the one-line change counter accessor and long Portuguese error-message literals. The code should be reformatted to match the style, with no change in behavior, so diffs stay clean and consistent.

In this file, the `public:` and `private:` labels in the `Stmt` class start at column zero. `Database::Impl::changeCounter` is written on one long line: it adds `ddlChanges` to `sqlite3_total_changes(handle)`, or to zero when there is no handle. In the error-reporting code, `constraintMessage` and `fail` build long `QStringLiteral` messages whose lines run past the limit the rest of the project keeps. None of this is a bug. It is a style mismatch that makes future edits noisy.

I want to change only whitespace and line breaks. That means indenting the access labels by two spaces, splitting `changeCounter` into a braced body, and wrapping the message literals with `.arg(...)` on a continuation line. No string content, condition or return expression should change. Adjacent string literals concatenate, so splitting them keeps the text identical. The existing tests should pass unchanged, and a check that the error messages come out word for word the same would confirm that.